The verification benchmark times only the verification itself. In real use, from the window and from the command line, the register's full check runs first. That means the measured cost is not what users wait for. The benchmark should also time the check followed by the verification, against its own budget.

Today the benchmark measures `Verificacao` running over 100,000 holders and 50,000 advisors and reports it against a budget of under 1000 ms. It then compares that figure with a baseline where the sqlite3 shell reads both tables once. The window and the command line both call `dm.checkRegister()` before verifying, so the timing leaves out a real step. The report benchmark is gaining a similar "full check alone" and "full check and PDF" pair, and this one should line up with it.

I'm keeping the existing verify-only measurement and the verification / baseline ratio as they are, so earlier figures stay comparable. I'm adding one more `bestOf` block that runs `checkRegister`, builds and runs a `Verificacao`, and then closes `Tb_Erro_Bol_Ori`. I'm assuming that close mirrors what the existing verify block does between repetitions, so each run starts clean, but that still needs a look. I'm reporting the result against a looser budget of under 1500 ms, since the check adds cost on top of the verification.